The results table's right-click menu can copy a result's path and open its containing folder, but it cannot open the found file itself. To look at a hit in its usual application, a user has to copy the path or browse to the folder and open it from there. I want the menu to offer opening the file with whatever application the desktop normally uses for that file type, first in the menu and marked as the default. Double-clicking a result should do the same. If the file has disappeared since the search, or nothing can open it, the user should get a clear warning.

Right now CreateFilesTableActions builds two table actions with NewTableAction, CopyFilePath_Action and OpenContainingFolder_Action, and collects them in FilesTableContextMenu_Actions. ShowFilesTableContextMenu puts those actions into a QMenu and enables or disables them all according to FilesTableActionsUsable for the clicked point. Opening the folder goes through StartFolderOpenCommand and a QProcess. Nothing opens the file itself, and a double-click on a row has no handler here.

I'll add a third action, OpenFile_Action, with the open.gif icon, the label "&Open", no shortcut, and a tooltip in the same verdana style as the others. It goes at the front of FilesTableContextMenu_Actions so it heads the menu. In ShowFilesTableContextMenu I mark it with setDefaultAction, so the menu shows it as the item a double-click performs. The existing enable/disable loop then covers it along with the other two. The action needs a row, so its triggered signal connects to a lambda that passes ui->FilesFound_TableWidget->currentRow() to a new OpenResultFile(int row). I'll also connect the table's CResultsTable::OpenRequested to OpenResultFile, so a double-click and the menu entry run the same code. I still need to check that the table emits that signal with the row on a double-click.

For the opening itself I'll use QDesktopServices::openUrl with QUrl::fromLocalFile rather than a QProcess like the folder command. Spawning xdg-open by hand would copy the folder code's platform and sandbox handling. openUrl already goes through xdg-open or the desktop portal and picks the application a file manager would pick. Its boolean result is enough to tell whether anything could be started.

OpenResultFile gets its path from ResultRowPath(row). If that path is empty, for example from a cleared cell or probably a row of -1 when nothing is current, it returns silently. I still need to confirm that ResultRowPath handles out-of-range rows. The stored path may use native separators, so I convert it with QDir::fromNativeSeparators before building the URL. A file may have been deleted or moved since the search, so a QFileInfo::exists check comes first and shows a warning through ShowMessage naming the missing file. A failed openUrl gets its own warning saying no application could be started. Both messages show the path with toNativeSeparators. While I'm in FilesTableActionsUsable, I'll have it ask the table's own FilePath(row) instead of going through Results(). That way the menu's enabled state and the open path use the same lookup, assuming the table offers that accessor.

Other places need to change too. The header needs the OpenFile_Action member next to the other actions and a declaration of OpenResultFile. DestroyFilesTableActions has to delete OpenFile_Action and set it to nullptr like the others. Its connection to the lambda goes away when the action is deleted, so there is nothing to disconnect by hand. The file needs QDesktopServices, QDir, QFileInfo and QUrl included, and the top comment should mention opening a result.

A test should check that the menu lists Open, Copy File Path and Open Containing Folder in that order, with Open as the default action. All three should be disabled over an empty cell or a column other than the first. Opening a row whose file has since been deleted should show the "no longer exists" warning and must not call openUrl. An empty row path should do nothing at all. A double-click and the menu entry should end up in OpenResultFile with the same row.